Making a new image blank is currently done by an open-coded row loop inside the app's new-image command. That loop fills each row's pixel bytes with white and leaves the row padding untouched. This logic belongs with the other pixel routines, so it can be reused and tested on its own. The behaviour must stay exactly the same.

Right now OnFileNewImage creates a 32-bpp CDisplayBitmap and then fills it itself. For each y below Height() it calls std::fill_n over Line(y) for PixelBytesPerLine() bytes with 0xFF. The aim is to start white instead of with whatever the memory held. I want that step as a named routine in the img namespace next to LutBytes and the other byte kernels. I'll keep the same semantics: fill only PixelBytesPerLine() bytes per row, so the padding at the end of each row is left alone, and take the value as a parameter. The header only needs a forward declaration of CImageBitmap. The source file includes ImageBitmap.h.

I'm keeping it a plain loop. Filling the whole buffer in one go would also write the padding, and that is a behaviour change I don't want. The app then includes PixelKernels.h and calls the routine in place of its loop. A test should check three things: every pixel byte equals the value, padding bytes keep their prior contents, and a zero-height bitmap does nothing.